The test that checks every command stops within a second of a signal starts torvan through `/bin/sh -c "exec ..."` with hand-written fork, exec and waitpid code. It has to rely on `exec` so that the signal reaches torvan rather than the shell. All rows share one output file that is deleted between rows. If the process dies from a signal, the failure only names the command. The test should start torvan directly, keep each row's output separate, and, on failure, say which signal ended the process, so that failures are clear and not tied to shell behaviour.

Today each row forks and runs `/bin/sh -c` with an `exec` command line that redirects torvan's output to `signal.out` under `dir_`. The file is removed first so the previous row's text is not mistaken for this one's. The test polls that file until it shows "non risponde (1/20)", sends the row's signal to the child pid, and waits with `waitpid`. It then asserts `WIFEXITED` and compares `WEXITSTATUS` with the expected code. The pid is only torvan's because the shell execs. That caveat is spelled out in the comment. If the shell ever forked instead, the signal would hit the shell. When the child is killed by a signal, `ASSERT_TRUE(WIFEXITED(...))` aborts the whole loop and reports only the command.

I want to replace this with the shared process helpers in the `testing` namespace. `StartProcess` takes an argv vector (TORVAN_EXE, `--dir`, dir_, the command), an empty extra argument, an output path and an out-pid. `WaitProcess` returns a `ProcessResult` with `exit_code` and `signal`. With no shell in between, the pid is torvan itself. The output path becomes unique per row: `signal.` plus the signal number plus the command name. That removes the need to delete a shared file, as long as no two rows share both signal and command. I read the file through `ReadText` each time rather than keeping a `seen` buffer. I keep the 500 polls of 10 ms, the "in its pause" assertion, and the under-one-second bound unchanged.

Whether `StartProcess`, `WaitProcess` and `ReadText` already exist with exactly these signatures still needs a look, and they may need adding or adjusting. The test should still pin down that each command reaches its pause, exits within a second of the signal with the row's exit code, and prints the row's message. A mismatch now becomes a non-fatal `EXPECT_EQ` that reports `r.signal`, so a signal death is visible and the remaining rows still run.